In the report designer, a plain image has no way to pick its picture from a file. Its popup menu offers only the usual image items, so a designer cannot load a picture interactively. What is wanted is a Picture item that asks for a file through the program's own open-file dialog and loads the chosen picture. A file that does not decode should be reported to the user and leave the current picture untouched.

The report model cannot show Qt dialogs itself. It reaches the window layer only through the dialog services that ppLibraryInit installs with ppSetDialogServices, and today those carry just an event pump and libraryShowMessage. For the image to ask for a file, the services struct needs a third member, an open-file callback. ppLibraryInit in this file then has to pass the real dialog, ppExecOpenFileDialog, which means including its forms header. I considered letting the model call QFileDialog directly, but that would break the layering that keeps the model usable without a window layer. Without one, the open-file request just answers an empty text, so the image does nothing. While touching the includes I also move the AutoSearchDialog include into alphabetical order.

On the image side there are a few edge cases. A cancelled dialog answers an empty text and must change nothing. A file that fails to decode throws EInvalidGraphic, and letting that escape a menu click would end the program, so I catch it and report it through ppShowMessage. The test should drive the real QFileDialog twice, once with a valid PNG and once with a file that does not decode. It should check that exactly one message appears and that the picture keeps the valid file's width.